Drawing pages ahead has two faults. If another document is opened while a page of the previous one is still being drawn ahead, and the user then turns to the same page number at the same zoom, the viewer can show nothing, or stay waiting, instead of the new document's page. Also, a neighbouring page that cannot be drawn (a bitmap over its budget, or a page the tree cannot find) is retried again and again for as long as the current page is shown. Each turn should show its own document's page, and a failing page should be tried once, then drawn normally when the user asks for it.

The draw-ahead work starts on a worker as soon as a page is shown and stops only at its next operator. So when a second document is loaded, the first one's draw-ahead of page 2 can still be in flight after the new load has finished. A turn to page 2 at the same zoom step then probably matches that pending work on page number and zoom alone. The turn either waits on a result that belongs to the old document and is thrown away, or takes it as its own. Either way the user sees nothing from this document. The pending work has to be tied to the document it was started for, not just to page and zoom, so that a turn after a reload starts its own render.

The second fault is in how a failed draw-ahead is handled. When the neighbouring page fails, nothing probably records that it was tried, so the next idle moment picks the same page again and the dispatcher never empties. I would rather remember the failure for the page as long as the current page stays shown than add a retry limit or a delay. A limit still wastes tries, and a delay only hides the loop. That memory must not stop an explicit turn: when the user asks for the failed page, it is rendered like any other page. Once it shows, its own neighbours are drawn ahead as usual.

There are edge cases to keep in mind. The failure memory should probably be cleared on a turn, a zoom change or a new document, so that a page that now renders gets its chance. Cancelling the old document's work must leave StillRender false once everything has run. PicturesAhead must not count a page that failed.

The tests should pin down both paths with the scripted dispatcher. In the first, document a stays busy drawing ahead, b (50 by 80) loads and its load result is run first, then NextPage and RunAll. The test expects page 2 of b, with b's size and page 2's colour, and no render still open. In the second, render failure is switched on for a five-page file. The steps are run with a cap of ten, and the test expects nothing pending, no drawing ahead, no pictures kept, and only the renders of pages 1 and 2 at 96 dpi. Then failure is switched off, the calls are cleared and the user turns. That should render pages 2 and 3, show page 2's colour and keep two pictures ahead, pages 1 and 3.